The parameter-definition tests still write their INI text through the old TTempIni helper, holding it as a fixture member and asking it for Path() and Folder(). The neighbouring test files are moving away from that helper, and this file should follow: write the definitions into a temporary directory the test owns, and state expected paths against that directory. The IndexLists table should also use the same tuple-and-structured-binding style as the other table-driven tests. Test behaviour and coverage must not change. Only how the fixtures are built and how the rows are read should differ.

Today the ParDefSetTest fixture declares `TTempIni Ini{DefinitionsText()}`, and SetUp loads `Set` from `Ini.Path()`. The file-level test `BothLoadFormsBuildTheSameNameAndAMissingFileFailsEveryLoad` builds its own TTempIni. It uses `ini.Folder() + "/"` plus "defs.ini" for the two-argument load, compares `GetFullName()` with `ini.Path()` and `GetParFilePath()` with `ini.Folder() + "/"`, and then tries `LoadFromFile(ini.Folder(), "missing.ini")`. All of these path facts come from the helper. The other test files are dropping TTempIni too: the value-set fixture and the `ParDefLoad` tests now use a directory plus a written file, or `TnvIniFile::FromText`. So this file has to stop depending on the helper as well.

The replacement is a `QTemporaryDir` that the test owns, with the definitions text written to `dir.filePath("defs.ini")` by the shared `kxtest::WriteFile` helper. I keep the path that helper returns and treat it as the canonical full name. The expectations then read naturally. `GetFullName()` after the slashed two-argument load must equal that path. `GetParFilePath()` after the one-argument load must be `dir.path() + "/"`. The missing-file load still passes the folder without a trailing slash, exactly as before, so that code path keeps its coverage. This only works if `filePath` and `path() + "/"` agree on the separator, which they do for a `QTemporaryDir`.

In the fixture, `Dir` replaces `Ini` as a member. `Dir` is declared before `Set`, so it is destroyed after `Set`. The file is written inside SetUp rather than in a member initialiser, which keeps the `ASSERT_TRUE` on the load meaningful. I don't use `TnvIniFile::FromText` here even though the definition tests do. These tests are about `LoadFromFile` on a real file: its name, its folder, and how a missing file behaves. An in-memory source would skip exactly what they check.

For IndexLists, the anonymous struct with `List`, `Result`, `Error` and `Events` becomes a `std::tuple<const char*, bool, const char*, const char*>` array, iterated with structured bindings. One naming catch: the loop body already has a local `bool result` that receives the return of `AddParDefFromIdxList`. The binding for the expected value therefore can't be `result`, so I call it `succeeds`. The other bindings are `list`, `error` and `events`. The brace-initialised rows keep their layout and still fit the tuple, so the clang-format-off block stays as it is.

Everything else in the file stays as it is. That includes the event hooks, the reset of indices 1 to 9 before each row, and the `ErrorOf` comparison. The `Events` list still starts empty on every row. `DefinitionsText()` remains in this file, since the value-set tests now build their own text inline rather than sharing a copy. I still need to look at whether the TTempIni definition and its include can go once no test uses it, and at whether `<tuple>` and `QTemporaryDir` are already reachable through the test's includes.

The tests should keep pinning down the same facts. Each index-list row should give the same boolean, error text and event order, including the partial additions before a bad token raises. The slashed and unslashed load forms should produce the same full name, and the folder should be reported with its trailing slash. A failed load of a missing file should leave the Ram category at "1/3" and clear the source. If any of these change, the fixture swap has altered behaviour rather than just setup.